When someone speaks for a long time without pausing long enough to end an utterance, the decoder returns everything as one result, which can run to many seconds. Subtitles and the journal read each result as a sentence, so one long block is hard to follow. Long speech should come back as several readable phrases, each cut at a natural pause, with no words lost or reordered.

Right now `Decoder::endUtterance` joins every recognised word into one string and reports a single result, from the first word's start frame to the last word's end. An utterance ends only on a long enough silence, so continuous speech becomes one long result. I will keep each word's spelling and its [start, past-the-end) frames. A pure function will split those frames into word ranges of at most `longest` frames, and each range will go to the sink as its own result. I could cut at a fixed frame count instead, but that can split a word or a clause. Shortening the end-of-utterance pause would change detection everywhere. Cutting at the widest pause that still keeps the phrase within the limit lands on the most natural break.

On ties I pick the later pause, so phrases stay as long as allowed. A single word longer than the limit still forms its own phrase. With no words, the function returns no ranges, so the decoder must still send its empty result itself. The table test pins all of these, plus splitting into several phrases.